The pointer-in-attribute helpers and the callback wrapper live under the Windows backend, as zan_win_pointer_attr, zan_win_pointer_value and zan_win_callback in zan/win/zan_win_util.h. Yet app code and tests use them for plain pointer storage and callback registration, nothing Windows-specific. I want these helpers to be general zan utilities, so callers stop depending on the Windows backend for generic casts.

Today app_configure_cb reads the dialog's "WID" attribute through zan_win_pointer_attr<HWND>, and it pulls that helper in from zan/win/zan_win_util.h. The conversion just turns a stored attribute value back into a typed pointer, so the Windows naming and location mislead. The same pattern shows up in app_data, the callback list macro, the benchmark and the backend's own list, dialog, menu and measure code. I'm moving the helpers into a generic header, zan/zan_cast.h, under the names zan_pointer_attr, zan_pointer_value and zan_callback. Keeping thin aliases under the old names would let old call sites linger, so I'm renaming every caller outright instead.

This file still includes zan/win/zan_win.h for the rest of its Windows use, and HWND is still the target type. Only the header and the helper name change. I still need to check that nothing else includes the old header before I drop it. The existing proc tests already round-trip callbacks and the paint HDC pointer through the renamed helpers, so they should pin down that behaviour stays the same.